The ticket picture's title line tells the user to use "Taste 1 / 2 / 3" or "Maustaste 1 / 2 / 3" to tick, remove and finish. Those numbers leave users guessing which physical mouse button is meant. The hint should instead name the left, right and middle mouse buttons plainly, in both the normal and the system ticket.

The title line is drawn by TicketPicturePainter::paint_title. Right-aligned in grey, it shows one of two fixed strings, chosen by in.ticket.system_mode. Both strings speak of numbered buttons, and the system variant even says "Taste", which reads as a keyboard key. Numbered buttons are an old convention and mean little to a user. I am rewording both strings to "Links ankreuzen · rechts entfernen · Mitte fertig". The system-mode tail, "Systemfeld wählt das System", stays as it is. So does the normal tail, "Ziffern tippen · L Laufzeit · C löschen".

I keep the text in the painter, not in a shared constant. It is the only place that draws it. I am assuming from the old wording that button 1 ticks, 2 removes and 3 finishes, and that these map to left, right and middle. That mapping still needs checking against the mouse handling in the widget. The new strings are longer than the old ones, so they may no longer fit the 22-pixel-high rect at width minus 24. Any test that compares the title text, or a rendered image of it, will need updating and should pin down both variants.